The report text conversion is tied to code page 1251 by a dedicated helper. We want one UTF-8 converter that takes the target Windows code page as an argument. Reports can then move to other legacy encodings later without another single-purpose converter. Today's report output must stay in 1251.

ReportHead turns each entry of kHeadLines into 1251 bytes with Cp1251FromUtf8 and appends kLineBreak after each one. ResultsHeaderLine converts the last head line the same way. The conversion works, but the encoding is fixed in the helper's name and its header. Supporting any other code page would mean adding another copy of that helper. I'm switching both call sites to a general CodePageTextFromUtf8 from CodePageText.h that takes a WindowsCodePage value. Here I pass k1251 explicitly, so this file's output should stay byte-for-byte the same. I'm not adding a configurable encoding to the report yet, because nothing here asks for one.

The old Cp1251Text.h is probably still included elsewhere. Those users need a look: they should either move to the new header, or the old name should stay as a thin wrapper. A test should convert a sample of Cyrillic text with the new call and check it matches the old converter's 1251 bytes. It should also confirm that ReportHead still ends each line with "\r\n".